Each IMAP account keeps one UID file for all of its mailboxes, and every line in it is a bare UID. IMAP UIDs are only unique within a single mailbox, so once message 7 of INBOX is recorded, message 7 of Sent, Drafts or any other mailbox is treated as already seen and is never reported. The reverse also happens. The check should tell each mailbox's messages apart. INBOX lines in existing UID files must still be recognised, in whatever case the server spells INBOX.

Separately, the store and UID file are written one message at a time. They should be written in groups instead, still with the records stored before their identifiers are marked as seen.

Right now `CheckIMAPFolder` turns each server UID into plain decimal text with `UidText` and compares that list with `seenList` through `NewNumbers`. For every new message it then calls `ForceIncomingDir` and `AppendRecord`, opens the shared `TUidFile` if it is not open yet, and appends the bare UID. `UidFileName` takes only the user data directory and the account number. Every mailbox of the account therefore reads and writes the same namespace of numbers. A UID seen in one mailbox hides the same number in every other mailbox. The current test expectation of "1", "2", "1" for INBOX 1, INBOX 2 and Sent 1 shows the collision directly.

I'll give every mailbox except INBOX a prefix: its name as the server spells it (`session.WireName`), followed by a space, in front of the UID. I'll use that text both when comparing and when appending. I considered two alternatives. A separate UID file per mailbox would break the one-file-per-account layout. Prefixing INBOX too would make every message in every existing INBOX look new after upgrading. Keeping INBOX bare keeps old files valid for the mailbox most users care about. INBOX is case-insensitive in IMAP, so the check needs an ASCII case-folding comparison; a server that lists "inbox" must still get bare UIDs. I'm using the wire spelling rather than the decoded name because it is what the server sends back every time. So a mailbox like "Entw&APw-rfe" gets lines such as "Entw&APw-rfe 7", while the record's `Mailbox` keeps the decoded "Entwürfe". One consequence to keep in mind: bare lines that non-INBOX mailboxes wrote under the old scheme no longer match those mailboxes, so their messages will probably be reported again once.

For the writes, the store already gains `AppendRecords`. It writes a whole run of sections and only afterwards moves `LastID` (a file without `LastID` gets it after the first record), so the half-written rest of a batch is never counted. I'll collect records together with their prefixed identifiers in a small batch object that holds the data directory, the UID file name and the `TUidFile`. It should write records to the store first, then their identifiers to the UID file, creating the incoming directory and opening the file as needed. The check then ends with a final flush before `uidFile.Close()`.

The POP3 check should use the same batch. It used to skip appending an empty UID, and I still need to confirm that the batch keeps that behaviour for POP3. The header comment of the IMAP check must also describe the new line format.

The tests should change the expected UID file for INBOX 1, INBOX 2 and Sent 1 to "1", "2", "Sent 1". They also need a way to seed the UID file before the check runs. With that in place, I want two more cases. In the first, a seen bare "7" from INBOX leaves UID 7 of Sent new. In the second, the server lists a lowercase "inbox" and a mailbox with a modified UTF-7 name. Seeded lines "Entw&APw-rfe 7" and "Sent 8" should leave inbox 7 and draft 8 new, and the file should gain "7" and "Entw&APw-rfe 8".